The program's entry point has grown into one long function that does everything in a single body: the one-off command-line actions, the link length check, finding or becoming the single agent, setting up the application, wiring the agent's objects, starting it, and the careful shutdown after the event loop. It is hard to read, review and change without disturbing something. I want it broken into clearly named steps so each stage can be understood on its own. Exit statuses, messages, lock handling, link wiping and shutdown order must stay exactly as they are.

Right now `main` does all the work itself. It sets the log directory from `QUORVANE_LOG_DIR` and parses the options. Help, version, usage, write-config and forget-server each get a `QCoreApplication` and return their own status. A link longer than `LinkDelivery::MAX_LINK_BYTES` is logged, reported on stderr and refused with 1. Then comes the private directory and the quit action. After that is the lock loop. Each attempt tries `SendLink`, then `tryLock(100)`, and at attempt 50 it gives up with "another agent is starting but does not answer". Then the agent is set up: the `QApplication` and its tray and icon settings, the signal and link-server connections, the three launch calls on `AppDelegate`, the startup-error dialog and the queued first link. Last comes the exec and its aftermath: cancelling PIN requests, forcing status 1 on startup errors, and the `_exit` path when message threads are still running. Nothing is broken. The problem is that these stages blur together in one body.

I want to keep `main` as a short sequence that reads like the comments already describe it, and put each stage in its own function in the anonymous namespace. Several stages can end the process early with a status, and the rest fall through. For those, returning `std::optional<int>` fits: a value means "return this", and nothing means "carry on". That applies to the one-shot actions and to the hand-over-or-lock loop. The length check only ever fails with 1, so a plain bool is enough there. I considered an agent class holding the `QApplication`, `LinkServer` and `AppDelegate`. But the order of construction and destruction in `main` matters: deferred deletes run after the inner block, and `_exit` must happen while the delegate is still alive. Free functions taking references leave every object's lifetime exactly where it is now.

Some details have to carry over exactly. `argc` goes by reference, because `QCoreApplication` keeps a reference to it. The link stays a reference into `options` and is passed as a const reference everywhere. A copy would leave bytes in memory that `ScopedWipe` never clears. The lambda that queues the first link already copies it into a `QString`, as it does now. The `QLockFile` must stay declared in `main` so the lock is held for the whole run, with the helper only configuring and trying it. The post-exec helper calls `_exit` itself. It is called inside the block where `appDelegate` lives, with the exec result as its argument, so the order of exec, cancel, status adjustment and early exit is unchanged.

The retry loop keeps its shape. A successful send returns 0, printing "the agent is already running" when the link is empty. A taken lock returns nothing. The attempt bound stays at 50. The stale lock time stays 0 and is set before the loop, inside the helper, since only that code uses it.

In this file, I need the `<optional>` and `<string>` includes. The helpers' comments should carry over the existing explanations, such as why the dispatcher flushes the log on `aboutToBlock` and why the process skips cleanup when threads remain. I should probably also check whether any tests or scripts depend on the wording of the log line "main(). Launch request longer than…". It keeps that text even though the check now lives elsewhere.

Tests should pin down behaviour rather than structure. Help, version and a usage error should exit with their present statuses without starting an agent. An over-long link should exit with 1 and print the refusal. A second start with a running agent should hand over the link and exit 0, and with an empty link it should print the already-running notice. A start with a configuration error should end with status 1. A quit request should still stop a running agent. If these held before, they should hold unchanged now.